With a plot streaming data, every frame rebuilds the reduced curve from scratch. It walks every point held in the ring, even when only a handful arrived since the last frame and nothing about the view changed. Redraw cost therefore grows with the ring's size rather than with the new data. Frames should instead do work in proportion to the points appended since the previous frame, as long as the mapping, pans, size and time strip are unchanged. The drawn pixels must stay identical to drawing a line for every point.

Today ReduceCurve builds a ColumnRun from a single pass of WalkCurve over the ring, from the read index to the last index. That pass goes in one piece or in two when the ring wraps. Each run of points in one pixel column becomes up to three vertical lines: first, then lowest and highest in the order they came, then last. A segment joins the run's last point to the next column's first. Nothing survives between frames, so TakeFrame pays for the whole ring every time. With a deep ring and a fast stream, that is the cost I want to remove.

The plan is to keep the reduction alive per plot, as a CurveReduction object with an Update method. It holds the lines of runs already closed, the still-open run, the last closed run and the started flag. On a frame where points were only appended, it walks just the new indices and extends or closes runs from where it stopped. The open run is closed on a copy of the state at the end of each frame, because the next frame's points may still fall into its column. To make that possible, WalkCurve has to take a range and a started flag that carry over between calls. The old no-argument form becomes a thin wrapper that starts from the read index. The two-piece wrap handling moves to `from <= to` on the given bounds.

I am also simplifying what a run emits: one vertical line from low to high. The ordered first/low/high/last form only mattered for following the path. Since all of a run's own segments lie in one column, their pixels are exactly the span from low to high. The joining segment is then dropped when the two columns are neighbours, both runs have at least two points, and both columns cover both ends of the segment. A segment between neighbouring columns only touches rows between its ends, so those pixels are already drawn. Carrying the old lowFirst ordering through a cached state would work too, but it buys nothing in pixels and adds state.

Deciding when the cache still holds is the delicate part. The key holds the mapping epoch, panX, panY, width, height, timeStrip and the read index. The walked length is measured from the read index as `(lastIndex + cap - readIndex) % cap`, and is taken as 0 when the ring is empty. Carrying on also requires the length and the point count to have grown by the same amount, so that a rewrite the key misses still forces a fresh walk. When the ring is full and the read index advances, the key changes and everything is walked again. That is correct, just not faster. The epoch has to move on every change to the pixel mapping. ComputeScales bumps it, but ResolveMapping and any other place that rewrites pixelXData or pixelYData still need a look to be sure they do the same.

Elsewhere, PlotRenderer::TakeFrame gets an overload that takes the plot's kept reduction. The existing signature delegates with a throwaway one, and ReduceCurve likewise runs a fresh CurveReduction, so both keep their one-shot behaviour. The header comment describing what ReduceCurve produces must be rewritten for the vertical-span form. The caller that holds each plot's state will need to own a CurveReduction and pass it in under the same lock.

Tests should pin down two things. The existing comparison of reduced pixels against FullCurve must keep passing with the new line shapes. More importantly, incremental updates must match a fresh reduction. That means appending in chunks of varying size and comparing Update's output against ReduceCurve after each chunk. This should cover wrap-around, a full ring whose read index moves, and changes of pan, width, height and time strip between frames. It should also check that a remap which bumps the epoch discards the cache.